The pattern window has nothing to play with. Today a section, a single part or the Play all sequence can be played, but I cannot hear a section with only some of its parts sounding, cannot let it loop, and cannot see where the music is. The pattern window's Play should sound its section in the window's current mix, repeat it without a gap while Loop is on, and take up mix or Loop changes from the next repetition. Stop should stop it. A play line should show what actually sounds, allowing for the device's latency.

Right now playback has one stream header, header_, and one way to use it. PlayEventBuffer fills the header, prepares it, streams it out and restarts the stream, reporting "Prepare  ", "OUT  " or "RESET  " on failure. It then sits in WaitUntilHandedBack until the stream gives the buffer back. PlaySection, PreviewPart and PlayAll all go through it, one buffer at a time. That is enough for one-shot plays. A loop built the same way would leave a gap at every seam: the buffer has to come back, then the next one is prepared, queued and restarted. Nothing records what the header is carrying, so nobody can ask where the music is.

For the pattern play I want two headers, patternHeaders_, used in turn. While one repetition sounds, the next is already queued behind it, so the device never runs dry. To make this possible I split PlayEventBuffer into smaller pieces. QueueBuffer fills, prepares and queues a header, and returns the failure with its prefix instead of showing it. ReportQueueFailure shows that failure and unprepares the header only if it was prepared. StartBuffer adds the restart. StillHeld tells whether the stream still holds a header. PlayEventBuffer then becomes a StartBuffer followed by the wait, and its messages stay the same. The pattern loop can queue a second buffer without restarting the stream.

The mix is applied by rendering. RenderPattern builds the section with the muted parts left in place but silent, so timing and length match the full section and repetitions line up. TPatternPlay holds the slot, section, mix, loop and the header queued last. ChangePatternPlay only edits that record, so a new mix or Loop off takes effect when the next repetition is rendered, or the play ends there. When no pattern play is waiting, patternPlay_ is null and the call does nothing. The pointer is to the innermost waiting play, because commands run nested inside the wait. Another play, an open or "Update parameters" can take the stream, and the pattern play must then return rather than queue again. FinishPatternPlay serves the close box: it lets the current repetition finish and keeps the mix.

For the play line, PlayingNow reads the stream position, takes off the device's latency and maps the result back to a section tick. To do that each header needs a record of its content: headerContent_ for the single header and patternContent_ for the pair. A part preview renders a buffer whose ticks are not the section's, so its record keeps partTicks pairs, and SectionTick translates a buffer tick through them. PlaySection, PreviewPart and each PlayAll entry set headerContent_ before playing. Play all is identified by the section it queued last. Repetitions count completed passes of a looping section, so the line can be placed in time across the seam.

Elsewhere, the main form has to connect the window's Play, Stop and option-changed signals. Stop stays the existing Stop command. The form hands the window a function that returns PlayingNow, and it marks the window as playing whenever the play depth rises from or falls back to zero. The new includes in the header (optional, utility, part_mix.h) follow from the new members.

A test should drive PlayPattern on a real port with a host whose wait hook calls PlayingNow. It should compare repetitions times section ticks plus tick against the music on the wire. It should switch Loop off during the second repetition and check that the play ends after it. It should also measure the seam: the frames between the first messages of two repetitions should equal one section's length, with no gap.